A few text-import problems remain. If the poem pane is taken down while the second "replace existing text?" question is open, the import goes on afterwards using an action that no longer exists. If the app is killed after an import has replaced the undo record but before the poem is saved, the earlier undo record is lost. And after switching away from a poem whose file read was cancelled, returning to it shows no word of what became of its import. The import should survive, or step back from, all three.

In `readingEnded` the text stays locked by a fresh `m_reading`, and a scope guard resets it and calls `readingChangedHook()` on exit. When the shown text changed during the read, `confirmReplacingExistingText()` opens a question. While it is open the pane, and this action with it, can be destroyed. On return the code then calls `setStatus` or runs the guard's lambda on a dead `this`. I take a `std::weak_ptr` from the action's `m_alive` token before asking. If it has expired afterwards, I dismiss the guard and return without touching any member. That means `unlock` can no longer be const. A plain member flag would not work, because it dies with the object. The later check for a cancel or a different poem stays as it is for the case where the action is still alive.

The undo store now writes a copy of the earlier record when `keepPrevious` runs. At startup, `settleInterruptedImport` can give that record back if the save never happened. So once `apply` has saved and written a new record, which is when `id` is set, the copy must go. I call `ImportUndoStore::forgetPrevious()` before notifying `onTextImportUndoChanged`. Otherwise a later start would wrongly roll back a completed import.

For the cancelled-read status, the detail view needs to know which poem the read was for before it cancels it. So I add `readingPoem()`, which returns null when nothing is being read. Tests should pin three things: taking the pane down during the second question leaves no crash and no status; a kill before the save brings back the earlier record; and returning to the poem shows the cancel status once, then no more.